Checking whether one named file exists via _findfirst currently blocks until every queued write in that folder has finished. A quick existence check on one save file should not wait behind slow writes of unrelated files. It should wait only for pending writes to that file.

Right now _findfirst splits the spec into a directory and a pattern, then calls later::WaitForFolder on the native directory before opening it. That is right for a wildcard search, since the listing has to reflect every pending write in the folder. But games often call _findfirst with a plain file name just to ask whether that file exists. In that case the folder-wide wait stalls the caller behind writes it does not care about. When the pattern contains neither '*' nor '?', I will call later::WaitForPath on platform::NativePath(spec). Otherwise I keep WaitForFolder. This check is cheaper than parsing glob semantics, and a literal name can only match itself.

The writer-thread test has a case that must not wait on another file's slow write. It already reads Quest.sav and saves Settings.ini. I will add an exact-name _findfirst on Player\Quest.sav to that case, expect a handle other than -1, and close it. That shows the look-up finds the file and does not block on the folder.